The support log for a USB creation run says little about what happened. It does not show how far the run got before it stopped or failed. It also does not record what the window finally told the user. Support needs both to follow a report. The log should get one line for each stage the run reaches, and one line with the final message the user saw.

Today reportProgress posts to the UI thread and updates the view, hiding the stop popup when the stage changes. Nothing about the stage goes to the log. endRun logs "operation:" with the error only when one exists, then hands the result to the view. A successful or cancelled run leaves no trace of what the user read. Progress calls arrive often, with the same stage repeated many times. Logging each one would flood the log, so I keep the last logged stage in a member and write a "stage:" line only when it differs. I compare against that member and not against view_->lastStage, because the view's field may change for its own reasons. The member is cleared in beginWriteRun, so a second run in the same window logs its first stage again.

In endRun, after SetResult, the view already holds the heading, completion title and body. I log them together only when view_->complete is set, so there is text to read. Tests should check three things: one log line per distinct stage, repeated stages not logged twice, and the result line matching the window's text.